The appearance (colours and fonts) dialog has no shared operations behind its buttons and samples. There is nothing for putting the browse look back to its restore values, choosing the user font with the font picker, repainting the colour and browse samples, showing the report fonts' descriptions, or finding the report folder. The dialog cannot be opened on tables that are already open either. These are needed so the dialog's controls can work and the menu option can show it.

Today RESTCOLORS resets the working colours and report fonts, then resets the browse look inline. If LCLASSIC() is true it returns early. Otherwise it builds a default BrowseLook and passes it to LOADBROW. I move that tail into its own RESTBROWSE so a browse-only reset button can call it, and RESTCOLORS calls it in turn. Next comes CLR_CHOOSEFONT. It turns the working user font (name, vertical size, horizontal size, bold, italic) into the array CHOOSEFONTH expects, with weight 700 for bold and 400 otherwise. It counts the call as accepted only when the result is an array of at least 15 items whose 15th item is true. Bold is read back as a weight of 700 or more. If the user font is not yet an array, it first falls back to RESTFONT. The refresh helpers repaint fixed control ids through Repaint, and REFRESHFONT does nothing for a null label. WSETFONTS stops at four labels (title, line, subtotal, total). CDIRINFO simply passes CPATHINFORME() through as text.

TSay and AppearanceTables only need forward declarations, and the header now needs memory and vector. BRWCOLORES is split out from COLORES so the dialog runs on tables COLORES has already opened, and accepting probably ends in SAVECOLORS. The definition of BRWCOLORES and the COLORES rewiring still need checking. Tests should pin down the bold threshold at 700, a cancelled chooser leaving the font unchanged, and RESTBROWSE doing nothing under the classic look.